Opening a Python reader on a FIFO that has no writer hangs for ever, and Ctrl-C does nothing. The reads and opens retry every interrupted system call, so the interpreter never gets to run its signal handlers. Interrupted calls should be able to give up when the caller asks, so that a KeyboardInterrupt ends the read instead of leaving the process stuck. C++ callers that pass nothing should keep today's retry-forever behaviour.

Right now `read_retrying` loops while `read` fails with EINTR, and `open_file` and the buffered writer probably retry the same way. A signal that Python has noted is swallowed, and the call restarts. With a FIFO and no writer, the open blocks indefinitely, so the user cannot interrupt it. I don't want to stop retrying EINTR everywhere. Plain C++ callers gain nothing from spurious failures. Instead I'm threading an optional `InterruptCheck` through `read_input_file`, `salvage_file`, `open_file` and `BufferedFileWriter`. It is a plain function pointer, consulted only after an EINTR and defaulting to null, so that existing callers keep retrying. When the check returns true, the call fails with errno EINTR. The binding passes a function wrapping `PyErr_CheckSignals`, and `raise_io_error` must not overwrite the exception the handler already set for a kInterrupted error.

Edge cases: the check must be asked only on EINTR, never on success or other errors, and a given-up read must report EINTR even though the check may have clobbered errno. The move constructor and move assignment of the writer must carry `interrupt_` across.

In the test I'll create a FIFO in a temporary directory and install a no-op SIGUSR1 handler. A sibling thread keeps signalling the reading thread every 20 ms while `read_input_file` blocks in open. The check counts calls and gives up at the third. That pins down four things: the interrupted open is repeated while the check says no, it stops exactly when told, the error kind is kInterrupted with os_code EINTR, and the check ran three times. Afterwards the test joins the thread and restores the old handler.